Checking a sync link against a server that never answers keeps the worker busy for the full sync timeout, and Exit waits behind it. That check cannot be cancelled, so it should give up after a short, fixed time. This way the app can close promptly.

In probeRequested, TSyncController copies m_env.options, sets the clock and hands the options to the worker together with a fresh m_cancel flag. So the probe runs with whatever timeoutMs the normal sync uses. The new comment I'm adding states the actual problem: this check cannot be cancelled, so an unresponsive server holds the worker, and therefore Exit, for that whole timeout. Making the probe honour m_cancel would go deeper into the network layer. It is simpler to cap the probe's own timeout.

I'll add a ProbeTimeoutMs constant of 15000 next to MinRetryMs and clamp options.timeoutMs with std::min. A configured value that is already shorter stays as it is, and regular syncs keep their timeout. I should check that <algorithm> is included and that timeoutMs is an int so std::min deduces cleanly. A test should point a probe at a silent endpoint with a large configured timeout and check that it fails within the cap. It should also check that a smaller configured timeout is left alone.